When saving a specification with no file name and no SpecificationDir set, the save dialog proposes only a bare file name, with no folder. That makes the file land wherever the current directory happens to be. It should instead propose the running program's own folder. The specifications list in the wizard needs to find files in that same place.

Today, when SaveSpecification asks the host and has no file name, it builds one from SpecificationDir, or an empty string, plus the source file's name with a .vxi extension. With no SpecificationDir, the dialog gets "cust.vxi" with no folder, so the save goes relative to the working directory. The wizard's new specification list also needs a folder to list, and it should match where saving goes. So I'm putting the choice behind one method, SpecificationFolder, rather than copying the ternary into both places. I'm also exposing a free ProgramFolder that reads /proc/self/exe and returns the parent with a trailing "/". If the link can't be read or has no parent, it returns an empty string, which falls back to the old relative behaviour.

The test should pin down four things. A set folder is used as given. An empty folder gives ProgramFolder()+"cust.vxi". Explicit names pass through unchanged. Cancelling must keep the caller's names and write nothing when specName was empty. The test should also check that ProgramFolder really holds the test binary.